The spec-text fuzz harness only survives fatal errors. When a spec function is called with the wrong number of words, the interpreter reports an internal error by design, and that ends the fuzzing process as if it were a crash. The fuzzer should treat these internal errors as an ordinary end of a case and carry on, the same way it does with fatal errors. Separately, the temporary directory the harness makes under /tmp stays behind after the process exits. It should be cleaned up so repeated fuzzing runs do not litter /tmp.

Today set_up replaces the diagnostic finalizer with return_from_fatal. That function calls the original finalizer and then longjmps back to the harness only when record->kind is KIND_FATAL. Any other kind falls through. A spec function given the wrong number of words ends in an internal error, which is KIND_ICE or KIND_ICE_NOBT. For those, control stays with the interpreter, which probably aborts the process, so the fuzzer reports a crash for behaviour that is intended. I extend the check to KIND_ICE and KIND_ICE_NOBT as well. The header comment has to say that internal errors also return here, and a short comment should explain why they count as one of the program's own ends.

There is a trap here. An internal error reported after earlier errors is handled differently: the diagnostics code probably ends the process before the finalizer runs, because it counts prior errors. Errors from one case would then poison later cases. So before deciding anything, return_from_fatal zeroes kind_count for KIND_ERROR and KIND_SORRY on every record. That keeps each case independent, and it never lets an ICE take the early exit path. I reset the counts rather than adding a guard somewhere in the diagnostic core because the harness owns this behaviour and should not change the interpreter.

For cleanup, set_up creates the directory with mkdtemp and points TMPDIR at it, but nothing ever removes it. I add remove_temp_files_dir, which calls empty_temp_files_dir and then rmdir, and I register it with atexit inside set_up right after the directory exists. Because set_up now refers to empty_temp_files_dir through the new helper, I move set_up below both functions instead of adding forward declarations. Nested subdirectories are not handled, since empty_temp_files_dir only unlinks entries. If a case ever creates a directory, rmdir fails quietly, and that is acceptable.

A test should feed a spec that calls a function with the wrong word count, then a valid spec, and check that both return and the second case runs normally. Another should produce an error before an internal error in the same case. After the process exits, the /tmp/fuzz-spec-text-* directory should be gone.